The randomized test that checks the reader's fast paths against its general rules does not exercise tables. Rows read a batch at a time, which is how the row batch helper now reads, are compared nowhere. The test also records only the line where a statement starts, not where it stops. And nothing sweeps the value layouts numerical programs actually write, across separators and CRLF line ends, while records straddle the buffer end. I want all of this compared with the general rules, so that a divergence in any fast path fails a test instead of silently changing results.

Today `readAll` picks one of three paths for each statement. A negative size goes through `read`. A three-item statement on an even `s` goes through a row loop whose items are fixed at compile time. Everything else goes through `readOrEnd`. It then prints the eight values, `statementLine()`, the slash flag and EOF. That leaves the batch entry point `readRows` untested against the general rules, even though `readRowBatch` now just fills a `TableRead` and calls it. The per-row `RowLines` it can fill in (first and last line, values held, values ignored, slash) are checked only by the hand-written table cases. `statementEndLine()` is never compared at all.

So I'll send every third statement (`s % 3 == 1`) through `readRows`. I put that test first so the compiled row loop still gets the even statements outside that class. I vary the capacity from one to three rows with `(s / 3) % 3`, and ask for `lines` only on every other such call, so both the filled and the null case are covered. The row buffer holds three rows of eight, matching the most items a row may have. That relies on the plans never asking for more than eight items, which probably already holds because `values` has eight slots, but I should confirm it. I prefill the buffer with `kUnset`. Anything the reader leaves unwritten then shows up, and so does anything it zeroes, since rows of a call start at zero.

For each of the `capacity` rows I print its values and, when lines were requested and the row was actually read, that row's `RowLines`. If the table didn't end but returned fewer rows than asked, that is its own visible mismatch. Afterwards I copy the last row read into `values`, so the shared summary line still reflects reader state. When nothing was read, both copy bounds are zero and nothing is copied. `tableEnded()` supplies the EOF marker. The summary itself gains `statementEndLine()`, printed as a start-end range, so the end line is compared on every path.

With `RowLines` and the table types now declared in `freeformat.h`, the separate `fastrecord.h` include can go, and the header comment should describe what the test now covers.

I also want a deterministic sweep of realistic rows. It uses twelve printf shapes: wide and narrow E and f, `% .16e` with its sign space, `%g`, integers padded to narrow and wide fields, and extremes near 1e300 and 1e-300. A `%.16E` shape has its exponent letter turned to `D` on odd rows to hit the Fortran form. These run against eight separators (single and double spaces, a tab, commas and semicolons with and without surrounding blanks) and against LF and CRLF. Each file is 120 rows of three values. The piece size comes from a seeded draw over {0, 0, 1, 5, 13, 4096}. Zero probably means whole reads, and the small sizes force values and CRLF pairs across the buffer end.

The test should pin down three things. The fast output must equal the general output exactly, asserted so the first failing shape, separator and piece size is reported. No `error:` may appear in the output, since all of these rows are valid. And the number of compared lines must stay above 20000, so a change that quietly stops reading rows cannot pass by comparing nothing.